Importing a DEM whose 8-bit band is flagged as signed gives wrong heights today. GDAL hands these samples out as 0 to 255, so -5 is read as 251 and stored that way. Such samples should be read as signed values, -128 to 127, and stored as 32-bit. A nodata value given in its signed form, such as -128, should also be honoured.

In convert_line each raw sample goes straight into the nodata test and then into conversion. For a byte band flagged as signed, GDAL still reports 0 to 255, so a stored 251 comes through as 251 instead of -5. I reinterpret the sample when the Source says signed_byte: any value at or above 128 has 256 subtracted from it, and everything after that works on the corrected value, except that the nodata test also checks the raw one. The flag probably has to be set where the Source is built from the dataset's metadata, and I still need to check that part. Fixing the sample once at the top of the loop is simpler than adding a special case inside the conversion path.

Nodata is the tricky part. A file may declare it as -128 or as the unsigned 128, depending on the writer. So I treat a cell as missing if either the corrected value or the raw value matches. The test pins down that 251, 0, 127 are stored in 32-bit as -5, 0, 127. It also checks that with nodata -128, an extra 128 sample is counted as one cell without data in FIRST, which makes the import fail.